Two test files each build their own copy of the same short promissory note, with identical numbers, names, dates and valid CPF/CNPJ values. That duplication can drift apart from the shared test fixtures. The tests should take this valid short note from one shared place instead.

Right now `simples()` in this test fills in a `Nota` field by field: number "017", due date, value "1.500,00", creditor and debtor with CNPJ "12.345.678/0001-95" and CPF "529.982.247-25". The pix test's `nota_curta()` repeats that same block word for word. The shared support header already has a `nota_curta()` helper. Its taxpayer numbers probably don't have valid check digits, since its callers presumably exercise the questioning path. So I can't just call it. These tests need a page that goes out without any prompt.

I'll add a helper in that support header that starts from `nota_curta()` and swaps in the two valid numbers. Both tests then return it. That keeps one source for the base fields. I still need to confirm that `nota_curta()`'s other fields match the removed literals: cidade, emissao, extenso and the rest. The geometry and pix assertions may depend on exact text widths. The existing tests passing unchanged is the check.